The benchmark compares the bare client, the dataset and Qt SQL only in the ID and DESCRIPTION orders. Both are indexed and non-null, so we never see how the sides behave in an order that has neither. I want a QUANTITY order: nullable, unindexed and not unique. It should be selectable by name and included in the checks and the timing table for the moves that read on (open, Last, First after Last, page-down). The bare side must follow that order correctly across re-opened cursors, including NULL quantities and ties. It should also do the same catalogue work the dataset does in each order, so the figures stay comparable.

Today the bare side's `BindOrder(TStatement&, const TRow&)` always forwards the row's Id, Description and DescriptionLength to the positional overload. `SameOrder` treats every order other than `TBenchOrder::Id` as DESCRIPTION and compares description bytes. Adding `TBenchOrder::Quantity` to the enum and the parser without touching these would silently bind and compare the wrong columns when a cursor is re-opened on a position, so both need a QUANTITY case.

The locate statement for QUANTITY is different in shape. As I understand the engine text, the quantity value (`_LOCATE1`) appears several times, including once in a "? IS NULL" test, and the ID tiebreak (`_LOCATE2`) appears once. Binding by position alone cannot tell which "?" is which. So `TStatement::Prepare` should keep the name of each "?" in order. I'll have `EngineText` fill an optional vector, clear it at every prepare, and expose it as `ParamNames()`. That is cleaner than guessing from the input SQLDA. The `EngineText` signature change still needs a look at its other callers. I also rely on it producing exactly one name per "?", matching `In().Count()`, because I index the names by the SQLDA position.

Binding then walks the input variables. A `_LOCATE2` slot gets `SetLong` with the row's Id. For the quantity slots, a NULL row sets `sqlind` to -1 everywhere. Otherwise a slot whose type is SQL_NULL is the "? IS NULL" case: only the indicator matters, so I set it to 0. Every other slot gets `SetLong` with the Quantity. The ID and DESCRIPTION orders keep going through the existing overload unchanged.

`SameOrder` for QUANTITY must compare the null flag, the quantity only when both are non-null, and the Id. Quantity alone is not unique, and it is the Id that makes the order total. I'm writing it as a switch over the order with the QUANTITY compare after the switch, so an unhandled enum value draws a compiler warning instead of falling into the description compare.

There is a second fairness point. For an order that does not hold the key but has NOT NULL columns, the dataset reads the main table's unique indexes, because one of them might make the order unique. It does this with a statement of its own in its transaction. The bare side should repeat that work, so `Open` will call a `ReadUniqueIndexes` step after `ReadComputedColumns`. That step prepares `BenchUniqueIndexesSQL` on `Db`/`Tr`, binds "ITEM", fetches everything and frees the statement. It applies only to DESCRIPTION. ID already holds the key, and QUANTITY may be NULL, so no index can make it unique.

Elsewhere, the plan builder should not create FindNearest keys for QUANTITY. `OrderSupports` limits that order to open, Last, FirstAfterLast and PageDown, because without an index every re-opened cursor re-sorts the table. The memory probe, whose sequence ends in a whole scan, stays on ID and DESCRIPTION, and the memory table skips orders with no figures. The checks should pin down that the bare side's windows match `ExpectedWindow` in QUANTITY order for each supported operation. They matter most where runs of equal quantities or NULL quantities straddle a page boundary, since that is where both the ID tiebreak and the NULL binding are exercised.